Logging on currently makes every caller choose among three key modes: no key, key needed first, or key needed last. The last two differ only in how many cores the background opening of the key may use. This split adds an enum, an extra parameter through the session and the key holder, and a choice at every command. We want a single yes/no for whether the session opens and keeps the user's key, with the same log-on results as before.

Today `LogonStore::LogOn` takes a `KeyUse`. With anything but `kNone` and a stored, non-device key, it opens the key at once through `m_keptKey.Open` with keep set. Only the user's own key proves the password. Later, if the user row was re-read and its key is missing from memory (it did not open, or the raise resealed it), it calls `OpenBehind`. There `kFirst` selects `ScryptThreads::kTwoWhereFree` and `kLast` selects `kOne`. That thread choice is the only thing separating `kFirst` from `kLast`. It leaks into `CliSession::LogOn`, whose default is `kFirst`, and into the sign and envelope commands, which pass `kLast`.

I will replace the enum with `bool openKey`, defaulting to false. Both the immediate open and the behind-open keep the same conditions, with `openKey` standing where `keyUse != kNone` stood. `KeptKey::OpenBehind` drops its threads parameter. Its worker thread calls `ImportPrivateKeyPem` without a thread count, which probably means that function's default. I still need to check what that default is. `CliSession::LogOn` takes no argument and always passes true, since every command that logs on uses the key. The sign and envelope commands then just call `LogOn()`. I prefer this to keeping a threads argument on `LogOn`: the CLI always wanted the key, and the only per-command difference was a tuning detail that belongs inside the key holder. Any other callers of `KeyUse` or the three-argument `OpenBehind` also need updating.

The tests move to booleans. The own-key test should loop over both true and false. With false, no key is opened, so the answer comes from the password check alone. Both modes must accept "pass-a" and refuse "pass-b" for ann after her stored key was swapped for bob's. The password-change test keeps its two log-ons with true.